The typed-code tests for the lookup frames are scattered and uneven. The salesman frame is checked for the refusal message, the cleared code, the refocus, the stored id and the shown name. The department and province frames are checked only for the id and whether the code is accepted, and the bank frame only for the id. The search-by-dialog checks are mixed in with those loops. I want one test that holds every frame to the same checks for a typed code, with the search and unlock behaviour kept in its own test. Then a gap in any one frame's behaviour shows up.

Three tests here each exercise typing a code into a lookup frame. Each asserts a different subset of the outcome. a_suspended_salesman_is_refused_and_an_active_one_taken binds a TFaGetSalesman to "Salesman". Its cases carry a refused flag, and for each case it checks the number of Information prompts, the exact suspension text, that the code text is cleared, the change in focusRequested count against a running baseline, the stored integer and the description. department_and_province_take_codes_of_their_own_group_or_nothing checks only the stored value and isAccepted, and then also runs a province search. blocked_banks_do_not_resolve_and_a_chosen_bank_unlocks_the_field checks only the value for KBANK, SCB and BBL, and then tests that choosing a bank re-enables a disabled field.

The problem is coverage drift. Nothing currently asserts that a typed department, province or bank code stays silent, leaves focus alone, or shows the right name. Nothing asserts that a bank code is accepted or refused as a lookup. A frame could start prompting or refocusing on a foreign code and no test would notice. All four frames share the LookupFrame interface, so one table can drive them all.

I plan one case struct holding a LookupFrame pointer, the field name, the typed code, the expected id, the expected description, and an optional pointer to the refusal text. The pointer defaults to nullptr, so only the suspended salesman case needs to mention it. The suspension string becomes a local QString that the case points to, and I compare against *c.refusal rather than hardcoding it in the assertion. I looked at making each frame a test parameter instead. But the fixture is already a TEST_P, and a plain loop with SCOPED_TRACE naming the field and the typed code keeps failures readable. I also create the QSignalSpy inside the loop, per case. That lets the focus check compare refocus.count() directly to 1 or 0, without the focusBefore subtraction, which would not work across different frames anyway.

The acceptance rule carries over from the department test: accepted when the id is positive or the typed code is empty. Applying it to the salesman cases means a refused S02 and an unknown S99 must both be unaccepted. A name of "" for every non-resolving case pins down that a failed lookup shows no leftover description.

The edge cases worth keeping are these:
- BKK typed into the department frame is a code of another group.
- An empty department is allowed and accepted.
- SALE typed into the province frame is a department code.
- SCB is blocked and must not resolve.
- BBL has a null Blocked, so it must resolve to bbl with its name "กรุงเทพ".
- The salesman cases keep the lowercase "s01", to confirm case-insensitive matching.

All four frames bind to one header, so values persist between cases. Each case asserts only its own field, and every case sets that field, so nothing leaks into later assertions.

What remains of the other two tests becomes one test named for the search behaviour. A province chosen through the search runner ("BKK") must record bangkok, show "กรุงเทพมหานคร", and run exactly the "ค้นหา รายชื่อจังหวัด" search. A bank frame with its field disabled must, after choosing KBANK, have both field and search enabled and store kbank. Those assertions stay as they are. Only the typed-code loops move into the shared table.